The project-local include blocks in this test file and its neighbours are out of order. "support/scripted_echo.h" sits ahead of the other support headers, the ui headers are split around tray, and blank lines break groups apart. The includes should form one alphabetically sorted block so diffs stay clean and a formatter leaves them alone.

Right now the file has a blank line between the app headers and the core/engine/platform group, so the project-local includes form two runs. "support/scripted_echo.h" comes before "support/form_fixture.h", and "ui/controls.h" and "ui/log_memo.h" sit ahead of the tray headers, apart from "ui/main_window.h" and "ui/pictures.h". I want one contiguous block of project headers sorted by path: app, core, engine, platform, support, tray, ui. That means dropping the stray blank line, moving scripted_echo after modal, and moving controls and log_memo down to join the other ui headers.

The neighbouring files get the same treatment. Some of them put the header a file implements first in its own group, and that group dissolves into the sorted block. I'm keeping the separation between project and system headers. This is purely textual, so the only check needed is that everything still builds and the tests pass. If a header depended on being included early, the build would expose that.